The application cannot tell where a scrollable view stands. The sidebar's list and the users panel's list are long, and without knowing the scroll offset and the visible height they cannot limit themselves to building only the entries near what shows. A scrollable should be able to tell the application its position whenever that position changes.

Today ScrollView moves its content when the bar's value changes and calls an internal `scrolled_` callback, but nothing reaches the application. WidgetEvents carries clicks, edits, submissions, choices and keys only. I'll give it a `scrolled` callback that takes the handler id and a ScrollPosition. ScrollView also gets a way to report under a handler. The renderer sets that handler from the props' `reports_position` flag on each sync, before `set_extent`. The window turns the callback into a Scrolled backend event, and the runtime dispatches that event to the handler's `scroll` function.

The report must not fire from inside a render, since delivering a message during sync would re-enter update. `set_extent` itself moves the offset. So both the valueChanged slot and `set_extent` only note the position, and a queued invocation reports it on the next loop turn. A flag keeps a second report from being queued while one is pending. The last reported position is remembered, so an unchanged one sends nothing. A new handler clears it, so the first report goes out even if the position matches. A test should pin down that a render never reports synchronously and that equal positions are not sent twice. It should also check that switching the handler sends the position again, and that `kNoHandler` sends nothing.